The set-wide healing pass runs each body's standard repair without any check on the result. A repair that turns a sound body inside out, or that hides damage behind a large tolerance, is kept silently. Such repairs should be taken back whole and reported with the step and body named. Repairs that leave a body no worse should still be kept, including a tolerance raise that leaves the checker satisfied.

Today `Ve_CocoonTag::repairBodies` walks a copy of the set's bodies and calls `doStandardRepair` on each non-null one. Nothing compares the body before and after. The recipe steps already have a watch for this: `ve_heal::StepWatch` records a body's state, runs a named step, and undoes the step with a warning if the body came out worse. The standard repair bypasses that watch. I want to reuse it here instead of writing a second before-and-after comparison. Each body gets its own watch, labelled with `ve_recipes::bodyLabel(i + 1)`, so the warning reads "Healing step doStandardRepair made body N worse". One body's rollback then leaves its neighbours untouched.

Wrapping the repair exposes a gap in `worseThan`. It refuses any tolerance raise above the share of body size, even when that tolerance is exactly what closes a real gap. So I relax that rule. A large tolerance is allowed when the body was unchecked or had findings before, and is checked with no findings after. A large tolerance that mends nothing is still refused. The step watch's header comment needs the same change.

Tests should cover both outcomes. A box paired with an inside-out cube must be restored exactly, with one warning for body 2. A corner moved far off its edges must keep its tolerance raise. The bad-input sheet now expects two warnings, the rollback first and then the soundness warning. The recipe sweep should also cover the empty recipe.